The command-line inspect and diff commands read backup files through a loader of their own in the CLI analysis code. That duplicates loading that belongs with the shared backup file handling. They should read backups the same way the rest of the program does, so checks and error messages stay consistent.

Right now the analysis header declares a LoadedFile struct holding the first kBackupFileSize bytes, the whole file's size and a German error text, plus LoadBackupFile. The implementation calls CheckBackupFile, reads the bytes with an ifstream, reports "kann nicht gelesen werden" on a short read, and takes the size from std::filesystem, falling back to kBackupFileSize on error. Summarize takes a LoadedFile. I want the CLI to use the shared cv2::BackupImage and LoadBackupImage instead. From how the callers use it, BackupImage has bytes, size and error. Summarize then takes a BackupImage, and in the header I only drop the struct and the loader.

The effects reach a few other places. The analysis source no longer needs filesystem or fstream. Inspect and Diff load with LoadBackupImage and pass .bytes to CompareImages. The erased-image test builds a BackupImage instead of a LoadedFile. Before I delete LoadBackupFile I still need to check that LoadBackupImage gives the same size fallback and a German reason on short or unreadable files. The test should keep pinning that an erased image yields serial 0xFFFFFFFF and that Summarize reads only from bytes and size.